Looking up a device or sub-device record by index currently hands back a full copy of the record. Hot loops such as the export, loop rules and owner lookups do this once per device and once per point. Lookups should stop paying for a copy, and every existing caller must return the same results as before.

In `OwnersOfItem`, the 'D' case takes a `std::optional<DeviceRecord>` from `devices.at(n)` and reads `GetFirstSubDevice` from it. The 'E' case takes a `std::optional<SubDeviceRecord>` from `subDevices.at(n)`, reads `GetDeviceIndex`, then looks up the device and its `GetLoopRecord`. Each step only reads a field or two, yet each `at` call copies a whole record. Once the table accessors return a reference-style optional, every caller that spells the record type has to switch to the ref type. Otherwise it either won't compile or quietly copies again. I'm keeping the explicit types rather than using `auto` so the cheap ref stays visible at each call site.

The ref probably must not outlive the table or be held across writes. Here both optionals are used only inside their branch, so that holds. In another file a `const RecordBuffer&` bound to `sub->Bytes()` becomes a copy, because what `Bytes()` now returns still needs a look. Tests should pin down that 'D' and 'E' produce the same `Device`, `SubDevice` and loop owners as before. They should also check that a missing or deleted index still gives no owners.